TNMHTTP's TimeOut currently behaves like a deadline on the whole transaction instead of a limit on how long it waits for the peer without hearing anything. A slow server that keeps sending data in steady small pieces gets its transfer aborted partway, even though it never goes silent. Each wait should be bounded, not the total, so long but live transfers finish.

As the test suite stands, silentPeerTimesOut pins down that a peer sending nothing makes a request fail after about the TimeOut value, and I want to keep that. The complaint is the other side: the time-out probably comes from a single deadline set when the request starts, so a reply that trickles in gets cut off once the total elapsed time passes TimeOut. The fix I want is to restart the wait window each time bytes arrive, so the limit applies to each read or wait on its own. I could make the overall deadline longer instead, but that only moves the point where slow-but-live peers fail, and the silent case would take longer to detect.

For the test I use ScriptedPeer with a reply split into 17-byte chunks sent 200 ms apart, and TimeOut set to 350. Each gap stays under the limit while the total clearly goes past it. The test checks that the elapsed time is greater than TimeOut, so it really ran longer than the limit, and that Body holds the full trailing content, so the transfer was not cut short. The reading loop in TNMHTTP needs a look, including the header phase and the body phase, so each wait uses the full TimeOut again.